Writing a frame into a raster fails today whenever one of the blocks it touches cannot be read, for example because it is damaged or cut off by the end of the file. That holds even when the frame covers the block whole and nothing stored in it is needed. Such a write should simply replace the block. A frame that covers a bad block only in part should fail cleanly with a read error and leave the file unchanged.

Right now PutFrame asks BlockForWrite for every block it touches. That path reads the stored block, so a damaged block makes the write return 0, even when every element of the block is about to be overwritten. Worse, a partial-cover failure can happen after earlier blocks have already been changed. I want to split the cases. Blocks the frame covers whole don't need their old bytes, so BlockForOverwrite hands back the slot's block if one is loaded, and otherwise a fresh empty block. It also forgets any bad-block mark and flags the block dirty. To get that fresh block I'm pulling the creation tail of GetBlockAddressAndCreate out into NewBlock and reusing it there.

Partly covered blocks still need reading. I check all of them with GetBlockAddress before changing anything, saving and restoring Error so earlier state isn't lost. Separately, RowsFromView reads only the requested rows, so a block cut by the file's end can look fine. I probe its last byte and remember it as bad on a zero-byte read. The tests should check that whole cover succeeds and reads back, that partial cover gives MAPERR_READ and leaves the file byte-identical, and that a truncated-block frame read fails with or without a prior GetPoint.